When a stored examination is reviewed, the results page cannot handle a patient whose age is unknown, such as one with no valid birth date. It still plots a density point at some age. It also handles a stored diagnosis or observation longer than the typing limit poorly. Review should show what is known: no density point without a known age, stored texts shown whole, and an empty box for a missing picture.

Today ShowStoredResults takes a plain int for the age at the examination and always calls PlotStoredDensity with it. The caller has to make up a number even when the birth date is invalid, and a wrong density point gets drawn. I'll change the parameter to std::optional<std::uint8_t>, which needs <cstdint> in the header. That matches the optional age the examination window now works out from the birth date. When the value is empty, the density chart keeps only its reference lines. A sentinel such as 0 would not work, because 0 is a real age. The header comment will say there is no point without a known age and that a null picture leaves its box empty.

In the implementation, I'll set each memo's text under a QSignalBlocker so the stored text appears whole even past kTextLimit. I'll update the length counters directly and clamp them at zero. Tests should check that a 250-character diagnosis shows in full and that a missing processed picture leaves its box empty.